When the UART link reads an answer and a read from the port returns fewer bytes than it asked for, the next attempt goes straight back to the port. Usually it finds nothing, because the bytes just taken were everything that had arrived. That costs a pointless system call on every short read during an exchange. After a short read, the link should wait until the port has data before reading again. It must still take whatever has arrived by the deadline. It must also not stall on data that came in while a request was being sent or after the link was flushed or reopened.

In readAsync the loop first serves what it can from the ahead buffer through takeAhead. It then calls ::read on the port, either into m_ahead when an announced answer is longer than what the caller wants, or straight into the caller's span. A read that returns less than asked says the port's input is exhausted for now. The loop still issues another ::read on the next pass, and that read most likely finds nothing before the loop ends up waiting. I want to remember that short read and, on the next pass, wait with waitForPort(POLLIN, deadline, error) before reading.

I keep this as a member, m_inputUsedUp, rather than a local, because the exhaustion carries over into the next readAsync call on the same exchange, for example header then payload. The flag is cleared before the wait. If waitForPort fails, I break, and timedOut is set only when no error was reported. The wait happens only while Clock::now() is before the deadline. Past the deadline the one remaining read is still made, so bytes that did arrive are counted rather than discarded as a timeout. I record the requested size in a named asked value so that got < asked compares against exactly what was passed to ::read in both the ahead and direct cases.

The flag must not go stale. awaitAnswer clears it because the answer's first bytes may already be waiting after the request went out, and the first read should just look. dropPendingData and closeConnectionImpl clear it too, alongside m_answerAhead. A test should show three things. After a short read, the next read blocks until data arrives, without an empty read first. A read past the deadline still returns bytes that are present. After awaitAnswer, dropPendingData or reopening, the first read does not wait.